The input side and the report side each keep their own private helper that strips leading and trailing blanks from a file name before it goes into failure reports. Both should take the name from one shared rule, so an open failure names a connection the same way on both sides and the two copies cannot drift apart.

In this file, openTextFile builds the unit name it puts in an Open failure from a file-local trimBlanks. That helper drops blanks from the front and back of the name. The output file has the identical helper and uses it in openOutputFile, both for the failure report and for report.unitText. The two definitions match today, but nothing keeps them that way. The rule also belongs next to openWithFallbacks and openFailureNumber, since it decides what a failure report calls a connection. So I'm putting a single connectionName in that shared open module, with a header comment giving the "  ReduzModel.txt " -> "ReduzModel.txt" example, and deleting both local copies.

The behaviour should not change. Only spaces are trimmed, not tabs. An all-blank name becomes empty. openWithFallbacks still receives the untrimmed name. A test should check that opening a missing file whose name is padded with blanks reports the trimmed name, with the same failure number, for both the read side and the report side.